The playhead is meant to be the model's clock (tempo, transport, position in samples, loop length and loop range), but today it holds none of that. It keeps only a pointer to the processor and a listener list, so the interface has no way to change the clock and the audio callback has nothing to read. The playhead should own that state and the loop lengths in samples. A change made from the interface should land cleanly between two audio blocks. The loop range and tempo should stay within values that every reader can use.

Right now BCPlayhead declares a constructor, the `processor` pointer and `listeners`, and nothing else, even though its comment describes a whole clock. The sibling objects (BCPanner, BCMidiOut, BCMidiLearn) are getting their fields and setters in the same pass, and BCPanner gains a playhead pointer. So the playhead has to expose tempo, play state, position, loop length and loop range as plain fields, together with the sample tables derived from them.

Several of these values have to change together. A new bpm invalidates `samplesPerBar`, `samplesPerQuarter`, `curveSamples`, `samplesPerBarFloor` and the whole `loopLengthSamples` table. Making each field atomic would still let the audio thread see a new bpm next to old tables. That is why I have every setter take the processor's audio callback lock and let readers use the fields directly. A tempo change only needs the bar, quarter and loop lengths, so I split a private `updateBarTables` out of `updateTables`. `setSampleRate`, called from prepareToPlay, runs the full update. `setSyncToHost` is the only setter that honours its trailing notify flag, and the header comment says so. The others keep the parameter so the signatures stay uniform.

The edge cases are numeric. At a high tempo and a low sample rate the shortest loop, a sixteenth of a bar, can drop below one sample. At a low tempo and a high rate the longest loop, sixteen bars, can overflow int. `tablesFit` checks both ends. `limitLoopRange` keeps the range inside 0..64 and at least one sixty-fourth wide, and `loadState` should pass the stored range through it. Position is bounded by `positionLimit`, 2^53, so that doubles still count single samples.

The implementation file, the processor's prepareToPlay and the state loading probably all need updating to call these. Tests should check that `limitLoopRange` clamps reversed, oversized and too-narrow ranges, that `tablesFit` rejects both extremes and accepts the 120 bpm / 44100 defaults, and that each entry of `loopLengthSamples` equals its `loopLengthBars` value times `samplesPerBar` after `updateTables`.